The shared base class that every application window derives from is declared but has no implementation yet, so no form can be built or shown. It needs to position and size controls in twips, show either modeless or as an application-modal dialog, close through a query that can refuse, and unload cleanly. It must report its closing exactly once and lay out a client area below an optional in-window menu bar. Forms also need a default button that Enter clicks from any control while it is enabled; while it is disabled, Enter should go to the focused control.

The window source file is only a placeholder today. The header already promises twips-based placement, a lazily created menu bar, a Closed signal, closeEvent and resizeEvent overrides, and private PlaceWidget, EnsureLoaded and FinishClose helpers. None of that runs. The window registry calls IsUnloaded and Unload on these windows, so the base class has to behave predictably before any concrete form can be trusted.

Units first. I convert at 15 twips per pixel. Going to pixels I round with lround instead of truncating, so that layouts written in twips do not drift short. Screen size comes from the primary screen, with an empty size if there is none. Placing a control puts it under a client widget rather than the window itself, because a menu bar takes the top strip. Arrange then sizes the bar from heightForWidth, falling back to sizeHint, and gives the client whatever height is left, never negative. The bar must be non-native so the client offset holds on desktops with a global bar. It can change height when menus are added, so I also re-arrange on LayoutRequest in an event override. Reparenting hides a control, so PlaceWidget shows it again when the client is already visible.

For modal display I avoid QDialog and run a local QEventLoop in DialogExec mode. It quits on Closed or on destroyed. Load runs lazily through EnsureLoaded, and Load may itself unload or delete the window, so I hold a QPointer and re-check it and unloaded_ after each call that can re-enter. After loop.exec returns the window may already be gone, so nothing after it may touch members. Modality only takes effect on the next show, so a window that is already visible is hidden first.

Unloading goes through close(). That way the application quits with its last window exactly as it does when the user closes it, and closeEvent skips QueryClose because unloaded_ is already set. close() is refused while a close of this window is already in progress, so I follow it with hide() and FinishClose directly. In closeEvent a refused query ignores the event, unless QueryClose itself unloaded the window. FinishClose emits Closed and then deleteLater. Every path sets unloaded_ before reaching it, so Closed fires once.

Default buttons are the subtle part. QPushButton::setDefault only does anything inside a QDialog, so I still call it for the look but add a window-scoped shortcut on Return and keypad Enter. The shortcut follows the button's enabled state through an event filter watching EnabledChange. That matters because a list that opens its line on Enter must receive the key while the button is off. An enabled shortcut would swallow it even though clicking would do nothing. The click slot checks isEnabled again, and auto-repeat is off so a held key does not fire repeatedly. The header needs the QPushButton forward declaration, the new public method, the event override, and the BringForward and Arrange helpers.

Tests should pin down twips rounding in both directions and that Closed is emitted exactly once for user close, Unload, and Unload called from inside QueryClose. A ShowModal loop should return when the window unloads itself during Load or while open. Enter should click an enabled default button from another control and reach the focused control when the button is disabled. The client area should start below the menu bar and follow resizes.